Across the program, store errors are caught and quietly dropped in places where carrying on is the right call. Examples are rolling back a transaction, reading a table's occupants in the seater window, and filling a party list. The user is not bothered, which is fine. But nothing is recorded either, so when something behaves oddly there is no trace of what failed or where. These swallowed errors should leave a diagnostic trail, with the user-facing behaviour left unchanged.

Today every one of these catch blocks takes a store::StoreError by unnamed reference and does nothing with it. In the seater window this covers six places: Form_Load picking the first table, listParties skipping an unreadable row, Refresh_Tables filling the seat and group labels, DBList1_Click keeping the previous occupant set, Command2_Click clearing the seating, and List1_Click reading the chosen party's size. The fallback in each is deliberate and the comments say so: no table yet, the row is left out, the old occupants stay. The only thing missing is a record of the error. I won't rethrow or show a message box. That would change what the user sees, and some of these, like rollbacks in destructors, must not throw.

So each handler names the exception and passes it, with a short phrase saying what was being attempted, to one shared logging helper in store/Log.h. That way the message format and destination live in one place rather than in scattered qWarning calls. The phrase should describe the action, such as "reading the table's occupants", so that a log line reads naturally. The same treatment goes to the other swallowing sites: the seating and budget change guards, the data grid reader, the reports form, the engine's column-type resolver, the main window launchers, and the table editor. The helper itself must not throw, since it is called from destructors. A test should force a StoreError in one of these paths. It should check that the fallback behaviour is unchanged and that one log entry appears carrying the context phrase and the error's text.